The Qt text-measure tests do more than test the measurer. One case builds a large random playlist and runs the player's column-width rule end to end, which ties these tests to player and playlist code. These tests should only check the measurer's own promise: its upper bound is never below the shaped width. The column-width rule itself should be pinned by the player tests.

This file has two cases. BoundIsNeverBelowTheWidth checks that upperBoundTwips is never below widthTwips for the tricky texts. ColumnWidthsEqualMeasuringEveryText fills a TrackList with 600 random tracks built from kTricky and wraps it in a Playlist. For each column it measures the header and every cell, keeps the rounded widest width, adds the width of "A", and compares the result with columnWidthsTwips. The file's opening comment already says why the first case is enough: if the bound is never below the shaped width, the widest-text rule keeps what measuring every text would give. So the second case only restates the rule on top of real shaping. It also pulls in player/columnwidths.h, Track, TrackList and Playlist, which a Qt measurer test should not depend on.

I would rather not keep a slimmer copy of that case here. I drop it and let the player tests own the rule. Their FakeMeasure can set exact widths and slack through "=W+S", can make the bound give up entirely, and can change aWidth. FakeView now writes the first two column widths into its "rows" line, so the player tests can compare widths within the call sequence. That coverage should pin the skip-by-bound path, the infinite-bound fallback, rounding, and the "A" padding.

Here, columnwidths.h and <cmath> are no longer needed. <random> and <QWidget> stay if the bound case still uses them, and kTricky should still be referenced there, which I need to check.